The console front end finds out which archive is in hand, and whether a run failed, by matching the text of log lines. It looks for "Processing: " and "Restoring: " to draw the progress line, and for "-> Error: " or "Error: " to count failures. Any change in wording breaks the progress display and the failure result. The console should rely on the run's structured notice that an archive has begun and how it ended, and never on the words of a line.

Today ConsoleView::log writes the line out and does two jobs by matching prefixes. A line that starts with "-> Error: " or "Error: " sets any_failure_. A line that starts with one of archive_starts calls show_progress with the stored progress_value_ and progress_maximum_, and takes the archive name from the rest of the line. That ties the console to each run's wording. The run view now reports archive_begun and archive_done with an ArchiveStep (position, count, archive path) and an ArchiveOutcome, so I am moving both jobs there. archive_begun shows progress as position - 1 of count, with the name from path_to_utf8 of the archive's filename. archive_done sets any_failure_ when outcome.failed(). log only writes the line. The progress setters in the header become no-ops, and the stored counters go away. The run's "Error" notice still counts as a failure, probably through show_error, but that needs a look. The checking wrapper also has to forward the two new calls.

Tests should pin down several cases. A line reading "-> Error: …" no longer marks failure. A failed outcome does mark failure. A show_error notice marks failure. The progress line still reads "[3/28] name.miz", then "[4/28] é.miz", when archive_begun gets positions 3 and 4 of 28, and it is still wiped before other output.